The raw-client tests have grown overlapping. One test stores the error properties by name and another checks that bad by-name arguments are refused. They share setup, and each builds its VARIANTs by hand with init, assign and clear boilerplate. The class-factory and QueryInterface-identity checks also sit here alongside the rest of the suite's coverage. I want this file trimmed to fewer, denser tests that still pin the same by-name behaviour: each member stores what it is given, and refuses with the right HRESULT, changing nothing, what it cannot take. The suite should stay quick to read and run.

Today `ErrorPropertiesKeepWhatEitherRoadStored` does several things. It sets `LastErrorCode` through its vtable slot and reads it back by name. It stores a non-ASCII description through `LASTERRORDESCRIP` and puts a VT_I2 −3 that should be coerced to Long. `BadArgumentsAreRefusedWithoutEffect` repeats the slot setup with 5. It then fires six by-name calls that must fail with specific HRESULTs and confirms that the code is still 5. Both tests hand-roll VARIANTs with `VariantInit`, `SysAllocString` and `VariantClear`. The VT_I4 argument `a` in the second test never gets its `lVal` set, which is sloppy even if harmless. Both tests really exercise the same invoke-by-name road, so I want them as one.

My plan is a single table: member name, dispatch flags, argument list and expected HRESULT. Successful puts and refused calls sit in the same table, and one loop drives them all through `rawcom::InvokeByName`. Ordering carries the "without effect" half. The −3 put comes before the refused string and overflow puts. So a final check that `CodeBySlot()` is −3 and `DescripBySlot()` equals the stored text shows that none of the refusals disturbed state. That is the same promise the old test made with 5, now in fewer lines. For arguments I would rather use the runtime's `mundor::rt::Variant` than raw VARIANTs, because it owns its BSTRs and clears itself. I expect to use the text constructor plus `Int16`, `Double` and LONG forms. I'll check those factories exist as I expect. The loop copies `arg.raw()` into a `std::vector<VARIANT>`. That is a shallow view whose lifetime is covered by the table, so the copies must not be cleared. This needs `<vector>` included.

There are edge cases in the loop. Property puts pass a null result pointer, as before, and methods pass a fresh result, so the flags decide which. The result is initialised every iteration and cleared afterwards; clearing a VT_EMPTY is fine. With many rows behind one `EXPECT_EQ`, a failure needs to say which row it was, so I stream the UTF-8 name and the argument count. The name alone is ambiguous, since `LastErrorCode` and `SetDataObjects` each appear more than once.

I'm also dropping `ClassFactoryHandsOutOnlyItsOwnClass` and `QueryInterfaceKeepsOneIdentity`. They duplicate what creating the component by ProgID already exercises. Before deleting them I want to confirm that a foreign CLSID, aggregation refusal, E_NOINTERFACE with a nulled out-pointer, and the single identity across IUnknown, IDispatch and the Fx interface are each still pinned somewhere. If not, they should stay.

The same tightening is happening in neighbouring test files. There the two explorer-country tests become one, the close-box test folds in, and the register/unregister tests are combined. This file should match that style: a short comment above the merged test stating what it promises, and a name that says it.

The merged test must still pin several things. The first is case-insensitive name lookup on the description put and the code read. The second is Unicode round-tripping of the description, including the astral character. The third is that −3 arrives as Long. The fourth is the exact HRESULT for type mismatch, overflow, a missing required parameter, a wrong parameter type, a wrong parameter count and an unknown name. The last is that the stored code and description are untouched by every refusal.